The logging code stores and passes points as QCustomPlot's graph data type. That ties the log file data, the logging session and every test and fuzzer that reads points to the plotting library. Points should have a logging-owned type of their own, so that code which only handles log data no longer depends on QCustomPlot, while plotting keeps working unchanged.

The log file data header includes qcustomplot.h only so that Weight() and ChannelPoints() can return vectors of QCPGraphData. The logging session's AddPoint and PointAdded, the point store's At, Points and ForEach, the benchmark, the fuzzer and the tests all speak in that type too. I am giving the log its own point type with the same key and value members and a (key, value) constructor. That way each use changes only its type name and nothing in how it reads or builds points. Hiding QCPGraphData behind a typedef would keep the dependency, so I am not doing that. The container alias also has to keep the add, size and constBegin calls that the equality test uses.

In the trace plot, DrawPoints and DrawColumns read points through Points.At(row, TraceIndex). They still use only point.key and point.value, so they only need the new type name. The NaN check that breaks a line goes on working as it is. QCustomPlot stays in the plotting code, and I still need to check that nothing there depended on the header that logging used to pull in. The existing bit-for-bit comparison between the plain containers and the stored points, and the log-file round-trip tests, should show that keys and values pass through unchanged.